Diagram files with misspelled or unexpected keys load without complaint today, because anything the host does not interpret is quietly kept and written back on save. Typos therefore go unnoticed. Reading a diagram should reject unknown keys, keeping only known pass-through keys such as "description", and element state should be checked against the module's settings.

In the header, the extra field of DiagramPlan is described as holding every key of the file this host does not interpret, so it can be written back on save. Read literally, ParseDiagram accepts anything at the top level and stashes it. A typo, such as a misspelled key for cords, ends up in extra instead of causing an error, and the user gets an empty or partial diagram with no message. I want ReadDiagram and ParseDiagram to throw UserError, with the file's name, for unknown keys. extra then keeps only keys we deliberately pass through unchanged, which today means "description". Element state can't be validated at parse time because the module's settings aren't known then, so that check belongs where elements are instantiated. I'll document both points in the comments.

The parser code and the instantiation path need matching changes, and I still need to check them. Tests should cover a rejected unknown top-level key whose error names the file, a "description" that survives a read/save round trip, and bad element state that fails at instantiation.